The pre-encode check reports when a source can't be read or an output folder can't be written to, but the error number in its trace is often stale or unrelated. The log therefore misleads anyone diagnosing a farm. The read check can also stall if the source path in the share is a named pipe, and it does not clearly reject sources that are not ordinary files. It should log the real system error for each failure, answer quickly whatever sits at the source path, and accept only regular files as sources. The result codes and log wording should stay as they are.

Today CheckCanEncode opens the source with a QFile in read-only, existing-only mode and traces `errno` when that fails. CanCreateIn tries to create `lkj.lkj` in the destination folder with a new-only QFile. If that fails it calls `probe.exists()`, and if the name is taken it falls back to a QTemporaryFile, returning only a bool. The write trace then reads `errno` long after all of that. Qt makes no promise to leave `errno` at the value from the failing call. The `exists()` stat and the temporary-file attempt can each overwrite it, so the number in the log may belong to some other call. A plain blocking open for reading on a FIFO probably waits for a writer, which would hang the check.

I'll call POSIX directly so the error comes from the call that failed and is carried back as a value. For the source I use `::open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe cannot hold the check up. Then I `fstat` the descriptor and report EISDIR for anything that is not a regular file, which covers directories, pipes and devices. For the destination I use `::open` with O_CREAT|O_EXCL and unlink the probe after closing it. Each helper returns 0 on success or the errno captured at once. Using the QFile error enum would not give the number the trace format already prints, so I keep the numbers.

Edge cases. An empty source or destination path counts as ENOENT without touching the filesystem. When the probe name already exists (EEXIST), someone else's `lkj.lkj` must be left alone, so I keep the private QTemporaryFile fallback. QTemporaryFile gives no reliable errno, so a failure there reports EACCES, the most likely cause. The fstat call can itself fail, and that errno is used before the descriptor is closed. The trace strings, the CANENCODE_NOREAD/NOWRITE/OK results and the directory passed in stay the same. Only the number logged changes, now the captured `readError` or `writeError`. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `encodeName` keeps the non-ASCII path handling Qt gave before.

Tests should pin down several cases. A FIFO at the source path must return NOREAD promptly rather than block. A directory as the source must give NOREAD. A missing source must log ENOENT's number. An unwritable destination folder must give NOWRITE with the matching errno. A pre-existing `lkj.lkj` must survive the check, which still passes. After a successful check, no probe file may remain in the folder.